Saved scan states are loaded back without checking that their moov hits are ones the scan itself could have produced. A loaded moov's sample table should obey the same sample-count limits the parser uses. Those limits should come from one definition, so the parser and the loader cannot drift apart.

Two places compute the moov sample bound inline with the same expression: ParseMoovSamples here and ParseMoovBox in the other parser. Each takes the smaller of kMaxMoovSamples and kMoovSamplesFloor plus kMoovSamplesPerByte times the box size. The constants currently live in the QuickTime parsing header. A new check on saved hits needs that exact bound to reject moov detail whose table count exceeds what the box size allows. It includes scanbase/videodetail.h and not the parser header. Copying the formula a third time would invite drift. So I move kMinMoovSamples, kMaxMoovSamples and the two bound constants into videodetail.h, and I add MoovSampleLimit(boxBytes) there. The old header keeps a comment pointing to the new place.

Here, ParseMoovSamples just calls MoovSampleLimit(bytes) and passes the result to Walk as before. Inside the helper I clamp the byte count to kMaxMoovSamples before multiplying by 16, so a huge box value cannot overflow the uint64 product. The result is still capped at kMaxMoovSamples, so real inputs give the same limit as now. Includes that used the old header for these constants probably need a look. Tests should pin the helper at small sizes, at the floor, at the cap, and at a very large byte count. They should also confirm the loader refuses a moov hit whose table exceeds the limit for its box size.